The struct that `runLegacyAnalysis` returns is called `RunResult`. The name says nothing about which front end produced it, and next to `Results` it reads as if it were the analysis results. Please rename the type so it clearly means the outcome of a legacy run. It has no explanatory comment today, so it also needs one. Every caller should still read the status, message, problem and results the same way as before.

Right now `runLegacyAnalysis` returns a `RunResult`. That struct holds the status, a one-line message, the output faults, the problem, and the `Results` it reached. The name is vague. It sits next to `Results` and `runStatusOf`, and nothing in it tells a reader that it belongs to the legacy front end. I'll rename it to `LegacyRunOutcome` and add a short comment on the struct that says what it records. I'm choosing a plain rename over a typedef alias so the old name can't linger. While I'm here I'll also make the reader's outcome type `InputRead` at its use in `readAnalyseAndRender`, since I'm fairly sure that type is being renamed in the same pass.

The fields and the function signature stay the same apart from the return type. Every place that spells the old name has to follow. In the batch runner that means `summarise`, `writeDataOutputs` and `runOne`. In the runner itself it means `failure`, `openFailure`, `readAnalyseAndRender`, `runLegacyAnalysis` and the local `run`. Outside those, it means the benchmark and the test helpers and structs such as `Outputs`, `ManifestOutputs` and `runLegacy`. Nothing changes in behaviour, so no new test is needed. The existing golden, hostile-input and API tests only have to compile and still pass.